The colour helpers in this header are written as one-line constexpr functions with the opening brace on the signature line. The rest of the project is moving to a uniform layout: function braces on their own line and one statement per line. Bring this header into that layout with no change in behaviour, so formatting stays consistent and diffs stay clean.

Right now MakeColor, GetRValue, GetGValue, GetBValue and IsSystemColor each sit on a single line, body included. RGB already spans several lines but keeps its opening brace on the signature line. That clashes with the layout the rest of the code is adopting, where a function's opening brace goes on its own line and short bodies are not folded onto the signature. Companion source and test files are being reformatted the same way. Leaving this header as it is would make every later format pass touch it and create noise in reviews.

I only move braces and break lines. Every expression stays exactly as it is: the masks, the shifts, the 0xFF000000u system-colour test and the int and quint32 casts. The enum above and the comment below also stay as they are. Because the functions remain constexpr and keep their signatures, callers such as ColorToRGB and ColorToQColor need no changes. No new test is needed. The existing colour tests should still pass unchanged, which confirms the rewrite is purely cosmetic.